The burner status carries a separate yes/no flag for each way a disc can be unusable: mounted, held by another program, damaged. An image that cannot be written has no way to be reported at all. Report these as one reason, and show each one distinctly over the disc picture: "Disc in use", "In Use", "Damaged", or "Not Writable" with its session count.

Today MediaSnapshot has three bools for this: mounted, heldElsewhere and damaged. Each is exclusive in practice. A mounted disc hides everything else, and a held drive tells nothing. Even so, three flags let impossible combinations exist, and each new reason would need another field and another dictionary key. The window reads MediaMounted and MediaHeldElsewhere separately, and draws "Burner in use" for a held drive. I want one QString problem holding a kKestrowMediaProblem... value, or empty. It maps straight onto a single string key in the status dictionary, and it leaves room for an image's not-writable state.

The struct is the easy part. The service side has to fill one field where it set three. It also has to track the image refusal and the last published problem. The window compares MediaProblem against each value. A mounted disc keeps Burn available, while an in-use burner takes nothing, and neither can be erased. A not-writable image still shows its sessions when it is readable. The test should pin the exact canvas lines and the Burn state for each problem value.